qarnctl only lists USB devices today, so the Kraken X31 cooler can't be driven from the command line. I want cooler commands: show its fan and pump speeds and liquid temperature, store fan or pump curves (temperature:percent points), switch whether fan or pump follows the CPU temperature or the liquid's, and follow the CPU temperature continuously. Curves must be checked before anything is kept. Settings should persist in the monitor's preferences and be sent whenever the cooler appears. That way scripting and debugging use the same code path as the monitor, and --simulate keeps its settings apart from the real machine's.

Right now QarnCtl::run takes a bare USBBus and only knows the usb subcommand. --simulate builds a bus with a ScriptedUSBDevice that reports Kraken X31 ids, and that is all it does. Nothing in qarnctl reads or writes cooler settings or knows the CPU temperature, so no cooler command could be written against that signature. The tests also can't inject settings or a temperature.

My plan is to replace the bus parameter with an Environment struct holding the bus, a CoolerSettings and a cpuTemperature function returning optional<int64_t>. main() builds it from the options. It gets a CoolerEnvironment from make, which also gives the simulated Kraken and processor under --simulate, and it uses CoolerSettings::simulated() there so the real preferences stay untouched. Tests build their own Environment: a settings file in a QTemporaryDir and a lambda returning 50. I prefer this to adding more parameters to run, since one struct grows more cleanly. It also mirrors what the monitor does in addCooler, so both front ends drive the cooler through CoolerController and the same stored setup. The old simulatedBus() helper goes away.

Curve parsing needs care, because the refusal text is user-facing. An empty curve needs "at least one point". A token without a colon, or with a non-number, gets "is not a point", as "30" gets "'30' is not a point". Settings above 100 are "outside 0 to 100 %". Temperatures below 0 or above 150 are "outside 0 to 150 °C". Temperatures that are equal or falling are refused with "must rise", so equal counts as a failure. More than 16 points gets "at most 16 points". I'll parse with from_chars so "x" and "-1" are handled exactly. Points can be separated by commas as well as spaces ("30:25, 50:60 70:100"). All of these exit with kExitUsage, and nothing is stored when a curve is refused.

When the cooler isn't attached, set still stores the curve and prints that the cooler gets it when it appears. status then fails with kExitFailed, naming the missing Kraken X31 and its USB id 2433:b200. When it is present, status prints the current fan setting, whether it follows the liquid, and the curve. cpu-temp fan on switches the fan to the CPU temperature and sends the curve evaluated at that temperature. Each command sets the cooler up from scratch rather than reusing state.

The test should pin down every refusal message and that the stored setup remains the default afterwards. It should then store a curve with no cooler, check the stored message, and check that status fails with the absence message. Next it plugs in a SimulatedKrakenX31 and checks the status line "fan setting: 25 % (follows the liquid), curve 30:25 50:60 70:100". After cpu-temp fan on, the simulated device should report a fan setting of 60, the curve at 50 °C. Its reset count should be 2, one per command, and it should record no protocol violations. The usage text and header comment need the new commands too.